The setup's removal now waits for another setup's lock on a worker of its own, so the window should keep drawing and answering while it waits. The end-to-end checks cannot confirm this today. They can compare the setup's own screenshots of the failed page and the removed page, but nothing compares what is actually on the screen during the wait. I want `e2e_check removingscreen RGB`, which takes a raw 1024 x 576 RGB grab of the real screen. It should pass only if the grab shows the setup's confirm page saying it is removing, with the music switched off.

The checker already compares screenshots against a frame it draws itself. `check_failed_page` and `check_removed_page` do this, and `check_drawn_page` looks for text. All of those work from images the setup writes. What I need to check now is a grab taken from outside, for example by ImageMagick's `import -window root rgb:FILE`. That writes three bytes a pixel with no header, so the only validation I can do is the size. Anything other than 1024 * 576 * 3 bytes fails with "not a 1024 x 576 RGB picture".

To build the expected frame I use the same state the live window would have. I call `setup_prepare_pictures`, set `setup_page` to `PageConfirmRemove` and set `uninstall_mode` to 0, so it is the setup's page and not the uninstaller's. I store 0 in `music_on`, because the scripted run turns the music off during the wait and the music switch is one of the few actions still taken then. The page says "Removing..." only while `removal_worker` is set. I do not want to start a real removal just to render, so I point it at a static dummy for the one `setup_draw_frame(0)` call and clear it right after. Nothing joins or reads through that pointer in the drawing path, as far as I can tell. That is worth rechecking if the drawing code ever starts touching the thread.

The comparison walks every pixel of `setup_canvas`. It pulls red, green and blue from the packed value with shifts of 16, 8 and 0, and allows a difference of at most 2 per channel. That absorbs small colour conversion by the display or the grab tool without hiding a wrong page. Any channel beyond that counts as differing, and a single difference fails with "the screen is not the confirm page while removing". I keep it exact in layout because the point is to prove the window was drawn, and not merely present, while the removal waits.

I also need to hook `removingscreen` into `main` with its argument count (argc >= 3) and add it to the usage string. The header comment gets a line for the new subcommand. The end-to-end script that uses this should hold the lock in another process, start the removal from the real window, turn the music off, and grab the screen while the lock is still held. Then it releases the lock and checks that the removed page follows. The unit test in the other file already covers the same wait without a display.